The operation tests call QOR_ACTIVATE only with a short code. The trace path where the starred-out copy of a long code no longer fits inside a string, and so has to allocate, is never exercised. That path needs coverage so it can't regress unnoticed.

The operations table drives each API call through the harness with fixed arguments. QOR_ACTIVATE is called once, with "ABC123". When the trace masks that code with stars, the masked string is short enough to stay in the string's inline buffer, so no heap allocation happens. Whatever the harness checks around each operation, probably allocations or trace output, therefore never sees the branch where masking the code allocates.

I'll keep the existing short-code entry and add a second QOR_ACTIVATE entry with a clearly longer code, "ABC123-DEF456-GHI789". It gets its own descriptive label so a failure points at the long-code case and both sizes stay covered. A short comment will say why the length matters. I still need to confirm that this length is past the inline string capacity of the standard libraries we build with, or the new entry would just repeat the old one. The test should pin down that the long-code activation behaves the same as the short one under the harness checks.